The test helper that links the source tree's generated assets into a test's "Data/" folder only covers drawings, fonts, pictures and texts. Timelines with model effects also read meshes, the point cloud and the depth image, so those should be linked too.

LinkGeneratedAssets today loops over the folders "svg", "Font", "img" and "txt". For each one that exists in the source tree and is not already present under "Data/", it creates a directory symlink. Model effects read from a "meshes" folder and also from two single files, "filtered.data" and "depth.data". A packed timeline in the working directory therefore probably misses them. I can't just add these names to the list, because create_directory_symlink is wrong for plain files.

I'll rename the loop variable to rel, since it now covers files as well as folders. I'll skip any entry whose source is missing or whose link already exists, then use is_directory to choose between create_directory_symlink and create_symlink. A missing source, such as the depth data not being generated, stays harmless. The header comment needs to list models, the point cloud and the depth image. The pack-size tests around model effects should still be checked against real linked data.